Reading an activity file reports failure through a struct of its own, an optional activity paired with a problem string. The summariser, the listing reader, the bike file writer and the elevation tiles each report failure in their own different way. The activity reader should report "refused, and why" the same way as the rest of the code, so callers handle every failure alike.

Today the header declares ActivityRead as a struct holding a std::optional<Activity> and a std::string problem. Callers have to check both fields, and nothing ties them together, so a value and a reason can both be present or both be missing. Several neighbouring interfaces are being moved to the shared Result type from common/problem.h. SummariseActivity, ParseListingText and HgtTile::Parse already return it, and WriteBikeFile returns Outcome. The activity reader should follow the same convention rather than keep one more bespoke pair.

I'll include common/problem.h and make ActivityRead an alias for Result<Activity>. Keeping the alias name spares the call sites a rename. The reasons ("damaged: ...", "not a GPX or TCX file") move into the problem's text. The reader's implementation and every caller that touches .activity or .problem probably need to switch to ok() and problem().text, and those still need a look. A test should check that a refused file carries its reason text and that a good file comes back ok with its points.